Identifier scanning is on the lexer's hot path, and the per-byte loop does more work than it needs to. For each byte it looks up the character class, accumulates the classes, and folds capitals with a bit trick that quietly depends on where the upper-case flag sits in the class bits. I want identifiers scanned with less work per byte and without that hidden coupling. Keywords must still match case-insensitively, and the lowered copy should still be made only when the identifier contains a capital.

Right now `Scanner::Identifier` loads `Classes[*p]` for every byte and stops when the class has neither `IdentStart` nor `Digit`. It ORs the class into `seen` so it can later tell whether any `Upper` byte occurred. It builds `key` from `*p | ((cls & Upper) << 1)`, and that only adds 32 if the `Upper` flag happens to be the bit that shifts to 32. So the loop does several dependent operations per byte and rests on an unstated layout assumption. I plan to build a 256-entry table at compile time instead. Each entry holds the lower-cased byte for identifier characters, using the existing `Lower`, and 0 for everything else. One lookup then both ends the loop and gives the folded byte. To detect capitals I XOR the folded byte with the raw byte and OR the results together. The accumulated value is nonzero exactly when `Lower` changed some byte, and that matches the `Is(c, Upper)` test that `Lower` itself uses.

Using 0 as the stop value needs two things: no identifier byte is itself 0, and `Lower` never maps a byte to 0. The first probably holds because NUL is not classed `IdentStart` or `Digit`, but it still needs a check. The second holds because a capital gains 32. The key keeps shifting as before for long names, and the lowered copy into `scratch_` is unchanged. Tests should check that mixed-case identifiers still match keywords, that lower-case ones are not copied, that digits and underscores inside names scan correctly, and that an identifier ending at the end of the buffer or right before punctuation stops at the right place.